A medium's sub-items (the individual discs, tracks or similar entries of one item) can today only be added at the end, deleted, or cleared. The item pages need to show them in list order and let the user insert one at a chosen spot, find where a given one sits, and reorder them by moving one from one position to another. Without positional access the pages cannot offer ordering, and the order users set cannot be kept.

The medium keeps its sub-items in the CList m_subItems, and the class offers adding, DeleteSubItem and DeleteSubItems, nothing by position. I plan four small members, all 0-based. The first looks a sub-item up by index and returns null outside 0..count-1. The second returns the position of a sub-item, or -1 when it is not in this medium's list. The third inserts a sub-item before a given index. The fourth moves the entry at one index to another. The insert behaves like adding: a null or already-listed sub-item is ignored, and the parent is set to this medium. An index at or past the end appends, and a negative index becomes the first position. I clamp only in the branch where the index is below the count, so std::max with 0 is all that is needed there, and it needs <algorithm>.

For the move I do not reuse delete-and-insert, because deleting destroys the sub-item and the insert would reset a parent that does not change. Instead I unlink the node and relink it. Once the item is removed, the list holds count-1 entries. A target of count-1 or more therefore means append, and any smaller target goes before FindIndex(to). Either way the item ends up exactly at position to. Out-of-range indices return false, and from equal to to returns true without touching the list. Tests should pin down moving first-to-last and last-to-first, inserting at a negative or too-large index, ignoring duplicates and null, the parent being set on insert, and the -1 and null results for unknown or out-of-range input.